The `--oeis` lookup currently uses only the short list of terms in the search result. I want a way to ask for the whole sequence from the OEIS b-file, so the melody covers every listed term. The option must be refused, with a clear error, when it is used without `--oeis`.

Right now, `melody --oeis fibonacci` queries the search endpoint under SONAVIX_OEIS_BASE and uses the "data" field of the first hit, which holds only the first few terms. The OEIS serves a longer list as a b-file, found under the sequence number: for A000045 it is /A000045/b000045.txt. Each line is "index value", and lines starting with '#' are comments. I will add `--oeis-all`. With it, the CLI still searches to resolve the name to a number. It then fetches the b-file and uses the second column of each non-comment line. I keep the search step rather than asking for the A-number directly, because users already type names.

The test server returns "0,1" as data but five terms in the b-file. So the output 40,41,41,42,43 proves the b-file was used, with the same base pitch as before. The flag also needs a check in argument validation. Used with `--list`, it must produce the German error "Die Option --oeis-all gilt nur zusammen mit --oeis" followed by the usual help hint. I still need to decide on blank lines and on a b-file that fails to download.